When the OAuth2 client requests an access token, copies of the client secret can remain in freed memory after the request. Today only the stored secret and the request body are cleared. After the token request, no readable copy of the secret should remain anywhere in the process.

Today `_get_access_token` wraps `client_secret_` and `request.body` in `WipeOnExit`. It builds the body in one expression with `+`, and that expression contains `percent_encode(client_secret_)`. The encoded secret is an unnamed temporary, so it is freed without being wiped. Each `+` may also reallocate the growing string, and every freed buffer from that chain can still hold the encoded secret. Wiping the final body covers only the last buffer.

I keep the encoded secret in a named local with its own `WipeOnExit`. I start the body empty, build the non-secret prefix separately, and `reserve` the exact final size before appending the prefix and then the secret. Growth therefore happens before any secret byte is written, so no old buffer holds it.

A test should check that the body is byte-for-byte unchanged and that the encoded secret still follows `client_secret=`. Freed memory is hard to test directly, so that part probably rests on review.